When a column is too narrow, a number, date or time in the quote list gets cut, and the cut text reads as a different value. Numeric cells should never be shown cut, and the price and profit columns should stay lined up on the decimal point.

The header declares DecimalAlign and a display-text function for fields 0..39. In the implementation, an internal alignedOnPoint decides which fields DecimalAlign formats. Code outside that file, probably the cell drawing, can't ask which fields are point-aligned or numeric, so it treats every cell the same and cuts long numbers with an ellipsis like any text. I'll expose two predicates. IsPointAlignedField wraps alignedOnPoint and also counts FieldLoss; I still need to confirm that FieldLoss is the profit field the comment names. IsNumericField delegates to CompareRuleOf from the sorting code (Real, Integer, Range, Time, Number). That keeps "numeric" meaning the same thing the sort uses, rather than adding a second hand-kept field list that could drift.

The drawing code that cuts text still has to be changed to consult IsNumericField, and that needs a look. Tests should cover these cases. Every price field and the profit field count as point-aligned. Text fields are not numeric. Dates and times are numeric. Unknown field numbers return false from both predicates.